Today the operator can start a program run or a typed line, and then can only let it finish, stop it after the current line, or hit the emergency stop. There is no way to hold a motion part-way and carry on later from the exact point where it halted. We want a pause (暂停) that halts a running program or typed line at the next step and keeps the rest of its move and of the program, and a resume (继续) that goes on from there. While paused, jogs should still work. Stop or emergency stop should end the paused run. Other commands should be refused with a clear reason.

At present MotionSession knows two states: busy_ or idle. Every entry point (startProgram, enterLine, returnToOrigin, openProgram, closeProgram) guards only with `if (busy_) return Refusal::Busy`. stopProgram either posts a stop to the motion thread or leaves a pending stop in the machine state. emergencyStop ends the running job at its next step. Once a job finishes, finishJob copies runResult_ or moveResult_ into the outcome and the session is idle again. Nothing remembers that a job stopped part-way with work still to do.

The lower layers are gaining pause support. executeMove can return MoveResult::Paused after holding the rest of its move. runProgram's loop can end with RunEnd::Paused, either mid-move or between lines. resumeProgram and resumeHeldMove finish a held move by the safe approach and then carry on. So the session needs a third state: idle but paused. I track that with one member, pausedJob_, using MotionJob::Claim to mean "none". Then paused() is simply "not busy and pausedJob_ is not Claim". That works because the only jobs that can pause are Program and Entry, so Claim can never be a real paused job. This fits the existing enum without adding a separate flag that could drift out of step with the job. finishJob sets pausedJob_ when the run report's end is Paused, or when the move result is Paused for Entry. I only ever post pause for Program or Entry. Origin shares the moveResult_ branch, so it would also be recorded if its move ever came back Paused. I don't expect that, since pause() is not sent to Origin jobs.

The paused state must block anything that would lose the held work or the runner position. Starting another program, entering a line, returning to origin, or opening or closing a file would all confuse what resume goes back to. I fold the check into busyOrPaused(), which returns Busy first and then Paused, and I replace the single busy_ test with it in each of those entry points. Jogs stay allowed: the header promises the machine is idle while paused, and resumeHeldMove's safe approach is what makes moving away acceptable. I leave startPortBench and the jog path alone. Whether the port bench should also refuse while paused still needs a look.

pause() only asks the thread to pause when busy with Program or Entry, and otherwise does nothing. resume() refuses while busy, does nothing when not paused, clears pausedJob_, and restarts the same job kind. A Program restarts with resumeProgram on the runner and published display. An Entry restarts with resumeHeldMove into moveResult_. Clearing pausedJob_ before startJob matters: a later pause during that resumed run has to set it again fresh through finishJob.

While paused, both stopProgram and emergencyStop go to endPause. It clears pausedJob_, drops the held move, and zeroes stopRequested, so that no pending stop leaks into the next Start. Without that guard, stopProgram in the idle-paused state would call requestStop and leave a stop pending, which is the wrong meaning here.

Tests should pin down several things. Each start or open or close returns Refusal::Paused while paused and Busy while running. pause() is a no-op for jogs and origin moves. A paused Entry resumes through resumeHeldMove and a paused Program through resumeProgram. A second pause after resume is recorded again. Stop and emergency stop while paused leave paused() false, no held move, and stopRequested 0. resume() when not paused returns None and starts nothing.